When an inline starlark script in a config document has a syntax or compile error, the reported position is counted from the start of the script snippet. It is not the line in the YAML file, and the error names the report's origin rather than the file. Users then have to count lines by hand. Script errors should name the document and give the line number in that document, so the broken line can be found directly.

Today DecodeScript checks an inline `!starlark` scalar with `CheckSyntax("", node.value)`, so the checker sees no file name and numbers lines from the snippet's first line. Later, `Profiles::ValidateScripts` and the report constructor compile `Script->Code` under `report->Origin`. That gives a name but still snippet-relative lines. The YAML node already carries `line` and `style`, so what is missing is carrying the origin and the starting line into the script. Rather than rewriting error text after the fact, I'd store `Path` and `Line` on Script and hand the interpreter the code prefixed with `Line - 1` newlines, through a `Placed()` helper. Then every position the interpreter reports is already in file terms, for syntax checks, compiles and probably runtime errors too.

The edge case is block scalars. For `|` and `>` the text starts on the line after the indicator, so I add one for those styles. For plain or quoted scalars the first line is the node's line. The column on that first line will still be off for non-block scalars, and I accept that. External scripts keep their own path and start at line 1, but the scanner that loads their file probably needs to set `Path`. DecodeScript and DecodeReport take an `origin` argument that defaults to empty, and callers that know the document should pass it. Tests should pin down that a syntax error in a literal block several lines into a document reports the right file and line.